Tokenising a BASIC listing is slower than it should be. As a line is read, the candidate text is checked against a keyword table of 256 entries, and every check compares against all 256 entries. On long listings this adds up. I want token lookup to be much cheaper per check, and every result must stay exactly the same. For any candidate, the lookup must still report the matching code, "keep reading" when the candidate could still grow into an entry, or "no match". That must hold for both the plain and the quoted keyword tables.

Today `findToken` takes the candidate's length and walks all 256 entries of the table it is given. It counts how many entries begin with the candidate and remembers the index of the last one. More than one match gives -1. Exactly one match that is longer than the candidate also gives -1. Otherwise it returns the remembered index, which is the code of the entry the candidate equals, or 0 when nothing matched. Because the tokeniser probably calls this once for each character it adds to a candidate, the cost is 256 `strncmp` calls for every character of every line. That full scan is what I want to remove.

The tables are filled once in `buildKeywordTables`, so I can sort each table's codes by their texts there. I will keep the result in `keywordOrder` and `quotedOrder`. In byte-sorted order, all entries that begin with a given candidate form one contiguous run. Along that order, `strncmp(entry, candidate, length)` is negative, then zero, then positive. `std::partition_point` therefore finds the first entry of the run in about eight comparisons. From there the existing rule can be decided locally. If the first entry does not compare equal, the result is 0. If the next entry also compares equal, the result is -1. If the single entry is longer than the candidate, the result is -1. Otherwise the result is that entry's code. The sort has to use `strcmp`, which compares as unsigned char just as `strncmp` does. Otherwise entries with high bytes could break the run. A trie or hash would also work, but sorting a code array needs no new structure, and the tables are not changed at all.

`findToken` selects the order array by checking whether `table` is `keywordTable` or `quotedTable`. A caller that passes some other table still needs the old behaviour, so I am moving the loop into a static `scanForToken` that takes the precomputed length. I am not deleting it. The header needs that declaration and the two order arrays. I should also check whether anything writes to the tables after `buildKeywordTables` runs, because a later write would leave the orders stale.

The edge cases match the scan. An empty candidate compares zero against every entry, so the run has more than one entry and the result is -1, just as 256 matches gave -1 before. Two codes with identical text give a run of two and -1, as the scan's count of two did. When the single match is code 0, both versions return 0, so they agree there too.

A test should compare `findToken` against `scanForToken` on both tables. The inputs should be every prefix of every entry, the full texts, strings that match nothing, the empty string, and candidates containing bytes above 127. That pins down the ordering and the run logic. It should also tokenise a sample listing and check the output bytes are unchanged.